The baseline launcher used in the start-up benchmark does not match the real launchers. It enters through the C runtime's normal start-up, which the real launchers do not use, and it never touches the runtime's at-exit list, which the real launchers do use. Its cost is therefore not a fair floor. It should start and end the way the real launchers do, so that their measured overhead over it is only their own code.

Today this minimal launcher is a plain wWinMain program. It splits its command line through shell32, reads the user name, runs a hidden-window thread with a message loop and the service-dispatcher thread, then returns a code. Because it goes through wWinMain, it pays for the C runtime's start-up object, which the real launchers skip. It also never registers anything with the runtime's exit machinery, even though the real launchers' clean-ups run through it. So the baseline differs in both directions. I move the body into run() and give the process a bare entry, bench_process_start, marked force_align_arg_pointer and noreturn. That entry leaves through exit(run()), not ExitProcess, because the real launchers leave through the runtime's exit. At the top of run() I register a trivial at_exit with _onexit, so the at-exit list really exists and is walked. The plain-CreateProcessW launcher gets the same entry and leaves through ExitProcess, since it has no runtime clean-up to imitate.

The linker settings still need a look. The entry symbol has to be set to bench_process_start, and the CRT start-up must stay out, for both binaries. I also need to confirm that exit works without the usual runtime initialisation in this toolchain. A check should pin down that both binaries still return tavrin's exit code. The timing harness is separately moving to NUL standard handles, so terminal output stops skewing results.